The program now needs to handle Lotto Max, a second seven-number game, next to Super 7. The entry set still treats Super 7 as the only game with a seventh number, so Lotto Max lines would lose their seventh number. The checks on shown lines also need to know which date's game rules apply. For a dated entry file that is the file's date, and for standing and wheel sets it is today.

Right now EntrySet decides whether to keep the seventh number with GameCatalogue::isSuper7. In append and replace, every game other than Super 7 has slot 6 zeroed. Lotto Max also plays seven main numbers, so its lines would be truncated to six. Testing the main count instead is better than adding a second game name to the check: games with mainCount equal to 6 get slot 6 cleared, and any seven-number game keeps it. The window code already keys off mainCount the same way.

The game's rules can depend on the date. EntryFilter's sum band now takes a rules date and uses it to get the highest number, so the set has to be able to report which date its lines follow. I'll give EntrySet a rulesDate that first tries the date parsed from a dated file's name with EntryFile::datedEntryDate. If that is invalid, as it is for standing and wheel files, it falls back to today from a Clock that Form1 injects with setClock. With no clock it returns a null date, which by convention means the newest rules. Form1 passes rulesDate into EntryDamage::describeFile. Tests should check that Lotto Max lines keep seven numbers after append and replace while National lines still get a zeroed slot 6. They should also check that rulesDate gives the file date for dated files, the clock's date for standing files, and a null date without a clock.